When two browser tabs watch the same screen, any tab that didn't make the latest request gets a full snapshot, because only the latest answer counts as known. Each tab should get just the changes since its own recent version. A full snapshot should go only to tabs whose version is forgotten or unknown.

The test behind this states that "a browser that missed an answer is sent everything again", so `describe(first)` comes back with `full` set as soon as another answer has gone out. That is probably because only the latest version is kept as a baseline. With two tabs polling in turn, each poll moves the baseline past the other tab, so every answer ends up full. I'd rather keep a bounded history of recent versions and diff against whichever one the caller names. Tracking each client separately would need an identity the requests don't carry. The version number already says what each tab has.

Idle asking must not mint versions. `describe(changes["version"])` with nothing changed should return the same version, or quiet tabs would push real baselines out of the history. The test should also pin down two more things. A second tab still at `first` must get the same `windows` delta as the tab that asked first, with `full` false. After twenty clicks, each followed by a `describe(-1)` request, `first` has been forgotten and gets a full answer. A version never handed out, such as 123456, also gets everything. The history limit has to be small enough that twenty changes push `first` out.